When Snapload runs Snapmake for its unattended backup, both write the same "crtd" result file that Snapload's caller reads. If Snapload is killed mid-restore, a Snapmake still running can later write "ok" there. The caller would then believe an unfinished restore succeeded. Snapmake's answer to Snapload should stay out of the caller's result, and Snapmake should not outlive Snapload.

Today the wait in this header watches the program folder for "crtd", and Ejecuta removes a stale "crtd" before starting Snapmake with "1". Snapload's caller also reads "crtd", and Snapload keeps it at "err" until the restore stands. So a Snapmake that finishes after Snapload is killed overwrites that "err" with "ok", and a killed restore gets reported as done. The fix is a separate result file for the child, "crtd.snapmake". Snapmake learns that Snapload waits for it through an environment variable that holds Snapload's pid. It then switches its result name, and it asks the system to send it SIGTERM when its parent dies, so FallaAnteSenales still answers. If the parent has already died before that request, getppid no longer matches, and Snapmake writes an empty result and exits.

I considered having Snapload kill Snapmake on the way out. That cannot cover a kill of Snapload itself, so the child has to tie its own end to its parent. In this header I only correct the comments. Ejecuta now removes Snapmake's own stale result, and the file comment explains why "crtd" stays Snapload's alone. The matching code in Ejecuta still needs a look. Tests should pin down that "crtd" never reads "ok" after a killed restore, and that the round trip still ends in "ok".